When a detail query is tied to a master data set and the user edits a detail row, moving the master to another row leaves that pending edit unsaved. The master should first save the detail's edit. If the save fails, the master should stay on its current row and the detail should stay in edit, so no change is lost silently.

Today the master-detail link only listens after the master moves. SetMasterSource registers a scroll listener that calls MasterMoved, and that runs after AfterScroll, once m_current has already changed. A detail in dsEdit is then reopened for the new key and its edit goes nowhere. The master's First, Last, MoveBy and Locate fire only BeforeScroll, and InsertAt only BeforeInsert and BeforeScroll, which are user events the detail cannot hook. I will add a second kind of internal listener that runs right after BeforeScroll, before the row changes. The detail registers one that calls CheckBrowseMode when it is Active, and that posts the edit. Because the listener runs before m_current changes, an exception from the post stops the move. RemoveScrollListener has to clear both lists, and SetMasterSource has to drop both ids when the master is swapped.

The test uses a read-only master and a detail filtered by UniqueKey. It edits Amount, then makes BeforePost throw. Next must then throw EDatabaseError, leave RecNo at 1 and keep the detail in dsEdit. After BeforePost is cleared, Next must succeed, and the new Amount of 11 must be stored in the table for key1.